Stopping an order's upload today works by setting a "send cancelled" flag on the Book itself. That state is global to the book rather than to the upload run. The cancel request should belong to the upload in progress, so that it is cleared whenever a new upload starts, while keeping the current behaviour: stop before the next page, or close the order with cancel.php after the last page.

BookUpload currently asks the Book for the cancel state. NextPage checks mBook->IsSendCancelled() before each page. CloseOrder uses the same check to choose cancel.php or end.php. Start calls book->ClearSendCancelled(). The wizard sets the flag with mBook->CancelSend() from ConfirmClose and after a failed page. The flag therefore lives on the document, and a stale value can outlive the upload it was meant for. I'll move it into BookUpload as mCancelled. Cancel() sets it, IsCancelled() reads it, and Start resets it, so one upload owns its own cancel.

Callers need to change too. OrderWizard gets an UploadCancelled() helper that is false when there is no mUpload. AfterUpload uses that helper. ConfirmClose and the failure path call mUpload->Cancel(), and ConfirmClose guards on mUpload being non-null. Book's CancelSend, IsSendCancelled and ClearSendCancelled probably become unused and need a look. The tests should call Cancel() on the running upload. A cancel after page 1 should stop without closing the order. A cancel during page 3 should still complete and send cancel.php.